The "Sélection d'un dossier" menu entry does nothing today, because at startup only the main menu and the data module are built. Users need to pick a dossier through a modal selection window. Its result should enable the data menus, and the chosen dossier's name should appear in the status bar. All windows and the data module should work against the same dossier folder.

Right now the Windows constructor creates MenuGeneral and then BaseDeDonnes through a create helper that default-constructs each object with make_unique and records its name in m_order. No object gets arguments, and nothing links the menu to any other window. To add the selection window I need the helper to forward constructor arguments, so it becomes variadic with perfect forwarding. I also need a shared model::WorkFolder member that the selection window and the data module both take. It is declared ahead of the unique_ptr slots, so it is built before them and destroyed after them.

The creation order in the shell is MenuGeneral, then TSystSelDossier, then TBaseDeDonnes. Because the selection window comes before the data module, I don't pass it a reference that would still be null. I pass a lambda that dereferences BaseDeDonnes when the window is first shown, by which time it exists. The wiring goes into a connectWindows step. MenuGeneral->SelectionDossier runs SystSelDossier->ShowModal(), and OnDossierName forwards the name to setAccountName. The destructor has to reset SystSelDossier between MenuGeneral and BaseDeDonnes. The startup test should pin the three-name creation order and confirm that nothing is open or active.